Today the plot shows only one fit at a time. Fitting channel B replaces the fit of channel A. Users comparing curves want fits of different curves to stay on the plot together, each with its own readout box. The boxes must not cover each other or the run legend.

Right now the report holds a single ShownFit, and every fit call overwrites it. FitReadoutRect places the one box at the fitted channel's side: A on the left, kept below the legend lines, and B on the right. I want to keep earlier fits of other curves and replace only fits of the same curve. The cap on how many stay should be small, because too many boxes would hide the plot. Several boxes on one side would then land on the same spot. So I'm giving FitDrawing a Below floor that FitReadoutRect respects, plus a helper, StackFitBoxes. It walks the fits in order and keeps a running bottom for each side. An empty box doesn't advance that bottom.

I prefer this to changing FitReadoutRect's signature, because the single-fit placement stays exactly as it is. The cursor readout has to avoid the union of all the boxes, and clearing the fits has to drop the kept ones too. The test should pin down three things: the first box on each side equals the lone-fit rect, later boxes on the same side start below the previous box's bottom, and they share its left edge.